The batch-mode test only checks that the rendered WAV is at least as large as one 16-step pattern. A render that runs too long, has the wrong channel count, or ignores a tempo switch still passes. I want the test to pin the exact audio length and channel count. It should also show that a `/B` tempo switch given before `/R` applies to that render, and that leaving out `/M` gives stereo output.

Right now the test runs `/M /R…/beat` and compares `FileSize(wav)` against 44 + 16 × 5512 × 2. That is a lower bound only, so extra pattern repeats or trailing data go unnoticed. I'll read the whole file with `ReadFileBytes` (I still need to confirm it returns something optional-like that holds a string) and search for the "data" tag instead of assuming a fixed offset. A writer that adds other chunks would break a fixed offset. Then I copy the four bytes after the tag into a `uint32_t` with `std::memcpy`, which needs `<cstring>`. That read assumes a little-endian host, which matches the WAV format on the machines we build for. The first render must be exactly 16 × 5512 × 2 bytes. Byte 22, the channel count in the canonical header, must be 1.

Next I add a second batch run, `/B60 /R…/slow`, without `/M`. I expect 16 steps of 11025 frames at 4 bytes per frame, which is stereo 16-bit. I'm not deriving 11025 by doubling 5512, because step length is probably rounded from the sample rate, so the literal is the value to pin. This checks that a tempo switch earlier on the command line reaches the render after it. If the batch code applies switches in the wrong order, the production side needs fixing too. The existing assertions stay: no settings file is written, and the song still has 5 channels.